When a user drags on the picture and releases the mouse button outside the drawing area, the program never hears about the release, so the button stays held. A release outside the picture should still end the press. Motion or presses outside the picture should stay ignored.

Today each driver (the web one, the Windows window thread, the SDL window) turns the pointer position into an AreaPixel and drops the message when it is not inside. A release that happens off the picture is lost along with everything else. Input then keeps the last sample with the button bit set, and the program thinks the drag continues. I want one rule in Input rather than three copies in the drivers. So the drivers pass the pixel and the buttons to a new pointer_message. When the pixel is inside, the message goes on to mouse_message as before. When it is outside, I compare the held buttons (bits 1, 2 and 4) of newest_mouse() with the new buttons. If nothing that was held has gone up, it is motion or a press off the picture, and I drop it. Otherwise I send a sample at the last known position that keeps only the buttons still down, plus the non-button bits such as the modifiers.

Edge cases: a second press outside while one button is held must not add that button. A release of one of two held buttons must keep the other. Tests should pin these down, along with a lone outside move being ignored and the position staying at the newest sample. On Windows the capture during a drag is what delivers the outside release in the first place. The driver comments need rewording to match.